Imported presets, both from a preset file and from the old-format entries, keep values the editor window cannot show: numbers outside a field's range, numbers finer than the field's precision, or sources that no menu offers. The window then displays something other than what is stored, and that stored value is what reaches the device. Imported presets should be stored exactly as the window shows them.

Today slotImportPreset fills missing keys with withDefaultKeys and then stores the result. importOldEntry stores whatever slotConvertPreset produces. Neither step makes the values agree with what the fields and menus can show. A bend range of 20, for example, is shown clamped but stored as 20. A source converted from "+Breath" becomes no value at all, which no menu can display. The stored values can therefore drift from the shown ones, and the preset may also read as unsaved. The store-reading path and the clear-preset path need the same normalisation, so I want one shared helper, PresetValues::asShown. It takes the preset and the default preset map and returns the preset as the window would show it. Patching each field's widget separately would spread the rule across the code.

In importOldEntry I call rebuildDefaultPreset first so that defaultPresetMap is current before asShown reads it. The order matters on the import path too: defaults are filled first, then the values are normalised, and only then is the suffixed name inserted. Tests should pin down a few values: an empty converted source_b now stores "Off", out-of-range numbers are stored at the clamped bound, and overly fine gains are rounded to the field's precision.